This source file does not conform to the project's formatting rules. Its include directives are out of alphabetical order, and the pen-color statement in PathEdit::paintEvent runs past the line-length limit. Bring the file into line with the formatter so style checks pass and later diffs stay free of formatting noise.

The file fails the formatter in two places. In the include block, QMessageBox comes before QHelpEvent, which breaks the alphabetical ordering the rest of the block follows. In paintEvent, the call that sets the painter's pen to the palette's Text color packs the nested palette().color(...) call, with its isEnabled() choice between Active and Disabled, onto one line that is too long. I plan to swap the two includes and break the setPen call after its opening parenthesis with a continuation indent, which is what a clang-format style run produces. I am not restructuring the expression, for example by pulling the color into a local, because this should be purely mechanical.

Behavior stays the same. The Active/Disabled color group and the drawText call with Qt::AlignLeft | Qt::AlignVCenter keep their current form. No test needs changing. The real check is that the formatter reports nothing for this file. Other files probably need the same pass, and I still have to check those.